Gestures and animations judge clicks and double-clicks by the graphics clock read while each event is handled. That clock is the moment of handling, not the moment the input happened. A slow handler or a backlog of events can therefore distort press-to-release timing and misjudge clicks. Timing should follow the platform's own event timestamps when they are available.

Today IGraphics::GetTime returns the injected mClock if one is set, and otherwise the steady clock's current time. On Linux, the window event handlers (mouse down, up, move and wheel, and keys) receive a WindowMods carrying a time. That time is never passed on, so any control that measures a click or a drag reads "now" at handling time. If handling the press takes long, or events queue up, the interval between press and release stretches or shrinks.

I'll give IGraphics a per-event time, mEventTime, with -1 meaning there isn't one. A SetEventTime setter lets the platform set it, and GetTime checks it after mClock and before the steady clock, so tests that set a clock keep control. On the Linux side, a small RAII scope in each handler sets the time from mods.time and resets it to -1 on exit, which also covers early returns inside the handler. The wheel handler needs restructuring so the scope can sit after its layout check. A negative time simply falls through to the steady clock.

Tests should check three things: that GetTime returns the event time during a handler and the steady clock afterwards, that a set clock still wins over an event time, and that a click's timing uses the gap between the press and release timestamps.